The auto-run notice should first appear on top of every other window, so the user is sure to see it. Once it is shown, it should drop back to the ordinary window order, so it does not stay pinned above everything. Nothing checks this today, so it could regress unnoticed.

The notice is built by TBmark_AutoRunNotice from fake.platform, the state and an empty options set. Its FormModel has a stayOnTop flag. What I want pinned down is a two-step rule. When the form is created, it is marked stay-on-top so it surfaces above whatever the user is doing. After it is opened, that flag is cleared and the window rejoins the normal order. If the flag stayed set, the notice would block other windows for as long as it is up. If it were never set, the notice could open hidden behind them. I still need to check that the production code really sets the flag at creation and clears it when the notice is opened, and change it if it does not.

The test should assert both states. It constructs a notice directly and expects Form().stayOnTop to be true before anything is shown. Then it calls the fixture's Open() through ASSERT_TRUE, so the test stops if the notice fails to open. Finally it checks that notice->Form().stayOnTop is false.